Raw Shift_JIS (code page 932) bytes in a To/Cc field can be split two ways. The mail client pairs a lead byte with the byte after it: "表" is 0x95 0x5C and "ァ" is 0x83 0x40. Our address reader goes byte by byte, so it sees a backslash or an "@" there. It can then find quotes, comments or addresses that the client does not. Such fields should be refused with a clear reason in English and Japanese. Other raw double-byte names must still go through.

Today ReadAddressList lexes the value byte-wise, treating every byte of 0x80 and above as an atom character. A second byte of 0x5C, 0x40, 0x5B or 0x5D after a cp932 lead byte therefore becomes a backslash escape, an "@" or a bracket to us. For the client it is part of one character. The parsing can then diverge, for example a quoted name that swallows the closing quote. I'll refuse the field before lexing. I'll scan the field pairing bytes as cp932 does: a lead byte in 0x81–0x9F or 0xE0–0xFC, with a valid trail byte (0x40–0x7E or 0x80–0xFC), consumes the trail. I report the first lead byte whose trail is one of those four marks. Teaching the lexer to pair bytes would instead make our reading depend on the encoding guess. Refusing is the more modest choice.

The pairing matters for edge cases. In 0x81 0x81 0x5C the first two bytes form the pair, so the backslash is plain and the field falls to another error. In 0x81 0x81 0x81 0x5C the third byte leads. 0xA0 leads nothing. The change also needs a new AddressSyntax value, a Msg for it, and texts in both languages wired through SyntaxWhy. The header comment should describe the refusal too. Tests should pin those cases, and check that an ordinary raw name such as 山田 still sends.